When an edit, paste, print or export runs out of memory partway through, the exception escapes into the wx event loop and the program ends, and the user may lose the drawing. Out of memory should refuse only that step, put the drawing back as it was, and tell the user. Any other escaped exception should offer to save before the program ends.

Today the app class overrides OnAssertFailure but not OnExceptionInMainLoop. That means any exception thrown by a command handler, or by a listener pane reacting to an update, falls through to wx's default handling and ends the process, with nothing saved. I'll add that override. It rethrows with a bare throw, which is the usual way to find out which kind of exception arrived. For std::bad_alloc, it asks the document to recover and returns true so the loop keeps running. If there is no document, it returns false. For anything else, it shows LID_MSG_FATAL_ERROR and, when both the document and the frame exist, calls SaveModified on the frame's Shell before returning false.

Recovery belongs in the document, not the app. A step pushes its undo snapshot last, so restoring the current snapshot brings back the state from before the step. A new method, RecoverFromFailedStep, does this only when m_nUndoIndex >= 0, then shows LID_MSG_OUT_OF_MEMORY. A test should move an object through a wx event while a listener throws bad_alloc once. It should check that exactly one message appears, that the object's coordinate is unchanged, and that the main frame is still there.